When a directory listing is long enough for read-ahead, the helper thread prepares entries until its window is full and then sleeps inside the job until the visit frees half the window. A pool thread therefore stays parked inside one read-ahead for as long as the visit is slow, and stopping has to wake it. I want the read-ahead thread never to wait on the visit: with the window full it should leave the job, and carry on once half the window is free again. Prepared results, the window size and stopping should behave as they do now.

Today `ReadAheadThreads::run` takes an idle thread or starts one, then queues the job. `ReadAhead::run` loops until `stopping_` or the end of `files_`, and when nothing is claimable it waits on `roomMade_` until `next_ <= released_ + WINDOW / 2`. `release` notifies `roomMade_` at that threshold, and `stop` notifies it after setting `stopping_`. The thread is kept for the job until `giveBack`, but for all that time it can be stuck in a wait that only the visit can end. That is the need: a job should hold a claim on a thread, not a thread blocked in a condition variable.

I will separate lending from running. `lend` does the idle/start accounting once and queues the job. A new `resume` only queues it again. `ReadAhead::run` prepares while it is not stopping and `claimable()` holds, then clears `running_` and notifies `prepared_`. `release` keeps the same threshold, written the other way round as its early-return condition. When no run is under way or queued and entries remain, it sets `running_` under the mutex and calls `resume` after dropping the lock. Setting the flag first means only one run is ever queued. `release` and `stop` both belong to the visit, so they cannot race each other over it. `roomMade_` goes away. `stop` either withdraws a queued run or waits on `prepared_` for `!running_`. `running_` and `prepared_` get new comments to match their wider meaning.

Tests should pin down a few cases. A listing of many windows, released slowly, still gets every entry prepared. No resume happens once `next_` reaches the end. Stopping works both while a resumed run is queued and while one is preparing. A short listing still uses no thread.